While the map pans, outlines ahead of the view are stroked one band at a time. On a fast sweep, the frames that uncover new ground often find no band ready, so outlines are missing or get stroked late. Several bands should be painted ahead, so the next frames find the nearest ones ready.

Today the header declares a single `takeBandAhead`, and `OutlineBandPainter` holds one `m_current` job. `start` cancels whatever band is under way, and `takePainted` hands back that one band. `strokeBandAhead` returns early while `busy()` is true or while nothing is missing. So one whole side of the `kAheadMargin` (256 device pixels) is stroked as a single band, and a fast pan outruns it. The painter should instead keep a queue of jobs in start order. `takePainted` returns the front job once it is done, and `cancel` flags every queued job and clears the queue. The old `covers` check becomes unused.

On the frame-painter side, `takeBandsAhead` loops, taking every finished band. Each band goes through `takeBand`, which keeps the existing epoch and paths-generation checks and the copy into the outlines image, so one stale band no longer blocks the newer ones. The `strokeBandAhead` logic is probably split into thin bands of `kBandThickness`, nearest the view first, up to `kBandsAhead` at a time. `finishStrokesAhead`'s comment now speaks of bands in the plural. A test should check that bands are taken in start order, that a cancelled batch is never handed out, and that `takeBand` still rejects a band from another epoch or from another paths build when not panning.